Opening a large log is slower than it should be. The replay reads the file and indexes it on a single thread, one piece at a time. On a big log most of the open goes to waiting on reads, and to page faults while the index and read buffers are filled for the first time, one fault per 4 KiB. I want a large log to open noticeably faster. The file's reads and the zeroing of fresh index memory should overlap with the indexing instead of coming before it. Results must stay the same, and so must the behaviour on short logs.

Today the replay walks the file in 1 MiB pieces (kReplayChunk) through a Window over a plain std::vector<uint8_t> read_buf_. Every piece is read synchronously, and only after the read returns is the piece parsed and indexed. KeyIndex::reserve sizes the table and blocks once for logs past kSizingThreshold. Its blocks of 2 MiB or more are already aligned and advised as huge pages. Even so, the first touch of that memory lands inside the indexing loop. The read buffer gets no such treatment, and a std::vector value-initialises whatever it grows into, so each resize pays for zeroing too. index_run takes entries in batches of kBatch. That overlaps cache misses within a batch, but every batch boundary stalls.

There are three costs stacked in series: the read, the page faults on fresh memory, and the hashing. I want each one overlapped with the others. For reads, the Window gets a read_ahead(block) mode. A helper thread, ReadAhead, reads the next block while the caller works through the current one, and finish() swaps the filled spare buffer into buf_. The block that is read ahead has to start kReadAheadOverlap bytes (kHeaderSize + kMaxKeyLength) before the end of the current buffer. A sequential reader's next fetch starts at the entry that straddles the boundary, and a header plus key never exceeds that overlap. When the prefetched block does not cover a fetch, the fetch falls back to an ordinary read. So a failed or short read on the helper only costs time. Correctness never depends on it. The requester waits for any pending read before doing its own, so the file is never read by both threads at once. I enable this only for logs of at least 8 MiB, where a thread pays off.

For memory, I bring the huge-page allocation into a LargeAllocator built on allocate_large, free_large and large_size. ReadBuffer then gets 2 MiB alignment and skips zero-initialisation through the allocator's argumentless construct. Both kReplayChunk and kLargeRead become 2 MiB to match a huge page. Touching the reserved index blocks moves to a helper thread started by reserve(), so the kernel zeroes pages beside the indexing rather than in its path. That turns shrink_to_fit into settle(). settle() must join the prefault thread before the index is used elsewhere. It then gives back the unused slots, state room and arena block, which means tracking reserved_segments_, reserved_states_ and reserved_arena_. Forgetting to settle would leave a thread touching memory the index later frees, so every replay exit path, error paths included, has to reach settle() or the destructor's join.

Instead of more threads, I could have called madvise with populate, or parsed on a second thread. Populate still faults synchronously in the caller. A parsing thread would need the index to be shared, and that is much more invasive. Prefetching whole blocks keeps the index single-threaded.

Smaller pieces come along with this. The batch loop becomes a ring of kLead entries with a steady pipeline distance. An inline is_ascii check goes ahead of the is_utf8 call, since most keys are ASCII.

Tests should pin down that replay gives identical counts and index on logs just below and above 8 MiB. The same should hold with entries that straddle block boundaries, including a maximal key right at the overlap, and with a file truncated mid-block, where finish's "ended" case lets a short tail through. An injected read failure on the helper must still replay correctly. An index reserved for far more keys than exist must settle back down. An open that fails partway through must not leave the prefault thread running.